The VELSCAN_LIVE and VELSCAN_PICTURES switches are read straight from the process environment in the entry point, apart from every other VELSCAN variable. They should be decided with the rest of the backend plan, so they are documented alongside the others and can be tested through a fake environment.

Today RunProgram defines a small turnedOn lambda. It calls velscan::platform::EnvironmentValue and treats a variable as on unless its value is exactly "off". That result goes into RunContext's liveView and pictures. PlanBackend already reads every other VELSCAN variable through an EnvironmentReader, and the plan header lists them. These two bypass both, so a test driving PlanBackend with a fake getenv cannot see or set them, and the header list leaves them out. Keeping the lambda and only documenting it would not fix the testability gap. I'd rather give BackendPlan two booleans, liveView and pictures, both defaulting to true. PlanBackend sets each one by comparing Read(getenv, ...) against "off", and RunProgram passes plan->liveView and plan->pictures into the context. That also lets the string_view include go.

The semantics must not drift. Unset means on. Empty means on, since the plan treats it as unset and it is not "off" anyway. Only the exact, case-sensitive "off" turns a switch off, as before. I also need to update the header list and the RunContext comment. A PlanBackend test should pin down the four cases (unset, empty, "off", another value) for each variable independently.